The headless mode does not test the application. It reimplements the main screen's steps itself: it connects to the daemon, searches, resolves names and connects to a device, all without any screen running. A bug in the real screens or in the app delegate can therefore never appear in a headless run. I want `--headless` to run the actual application, with a scripted user working its screens. The report lines on stdout and the exit statuses should stay as they are. I also want a `--script FILE` option so that a test can play the user step by step.

Today `HeadlessFrontEnd` makes itself the `DaemonManager` delegate and drives the whole road in code. `start()` connects to the daemon, calls `clearUnsaved` and starts the inquiry. When the inquiry stops, it walks the cache and asks for names. `namesFinished` then picks a device and calls `connectToDevice` directly, setting the device's state by hand. Positions come through a notification observer. All of this copies what the main screen does, so `UIApplication`, `vexod_gps_trialAppDelegate` and the table views never run headless. That makes headless runs useless for checking them.

The fix is to run `UIApplicationMain` with the real app delegate and act on it the way a user would, through the `finger` helpers. Once the screen owns the manager's delegate slot, the report can no longer be the delegate. I could chain delegates or have the screen forward calls, but both tie the screen to the reporter. Instead I'm giving `DaemonManager` side observers: `addObserver`, `removeObserver`, and a `tell` that reaches each observer and then the delegate. The line printing moves into a `HeadlessReport` that listens there and keeps the same lines (remembered, found, name, state, positions). That class probably takes over `positionLine` and `printRemembered` as they are now.

The scripted user is a small `RoadUser` stepped from a before-wait observer once per run-loop turn. It reads the table's footers instead of hooking into screen internals. In its first step, a section-0 footer equal to the failed-to-connect text means "connect-failed" and the run ends. Otherwise it dismisses the demonstration alert and taps the last row of section 1, the search row, scrolling first when the row is not on screen. It prints "inquiry-started" only if the tap lands and the manager is connected. Later steps wait for the section-1 footer. The no-device text gives "no-devices". The tap-a-device text gives "names-done" and then a tap on the device row.

Device choice keeps the old order: the `--device` address (with "device-not-found" if it is absent), then the first device found, then the first in the list. Link-pending is set before the tap so the exit condition waits for the link. If the row cannot be tapped, I log it and clear the pending flag. One risk is that the footers are matched as exact strings. If a screen's text changes, the user simply stalls, and only `--timeout`, a signal or the daemon going away ends the run. `footer_of` returns nothing for a missing table or section, but an early turn before the screen exists still moves the user past the search tap without tapping it.

Stopping calls `app.stop()` and also adds a zero timer, so the loop wakes at once instead of after the current wait. Signals set interrupted, and the deadline sets timedOut. The headless road is done on connect failure, on the daemon going away, on the positions limit, or, with `--exit-when-done`, once names are done, no link is pending and there is no data descriptor. After `UIApplicationMain` returns, I remove the watcher and cancel the deadline. The return is 1 if launch failed, the connect failed or the daemon is gone. Otherwise the data link and daemon are closed first, then the run returns 3 on time-out, else the script status. A script is read and checked before anything starts; any error goes to stderr with status 2. The entry point needs an `AppOptions` and the `--script` option, and the header needs `run_headless` instead of the class.

Tests should pin the line sequence for each outcome: no daemon gives connect-failed and exit 1, an empty search gives no-devices, and a found device gives names-done then "connecting <addr>". A missing `--device` address gives device-not-found. The positions limit and `--exit-when-done` should end the run with 0, a time-out with 3, and a bad script with 2 without connecting to anything.